When a Program or Verify start command goes unanswered, because there is no reply, a wrong address or a wrong response id, the run ends as if its ports never ran. The unit may have taken the command and its ports may be running. Such runs, single-unit and array alike, should end as Line Lost, with the error kept and each enabled port logged and captioned "Line Lost", not "not run".

In RunArray, a start that fails only sets panel.startFailed and startRefused and records the error. LogArrayRun then loops over ports only while panel.started is true, so a failed start writes no per-port outcomes. Every port of that panel reads as not run, even when the failure was just a missing reply. I will call NoteFailedStart(panel.run) at the point where startFailed is set, so the array path matches ProgramImage. That helper sets lineLost and lostError only for ErrNoResponse, ErrWrongAddress or ErrWrongResponseId. A start that was plainly refused still counts as not run.

The log loop also has to run when panel.run.lineLost is set. OutcomeRecord probably produces "Line Lost" for each enabled port then. The ports[i][port] guard stays. The single-unit test checks verdict, captions and records. An array test with a dropped Program reply should check that every logged port says Line Lost, and that a refused start still logs nothing per port.